In WriteFileAtomically, the code that builds the hidden temporary file name is split into several appends, and a comment explains this as a workaround for a GCC 12 false warning about overlapping copies. We want the name built in one readable expression, with the workaround comment gone.

Right now WriteFileAtomically builds the mkostemp pattern in steps. It starts a string with ".", appends the filename, then appends ".XXXXXX", and joins the result onto the folder path. The comment says this is only there so GCC 12 does not misread a concatenation that starts from a literal as an overlapping copy. The name that comes out is the same as a single concatenation would give: a dot, the filename, then six X's, in the target's folder, or "." when there is no parent path.

I'll replace the steps with one expression, "." + file.filename().string() + ".XXXXXX", joined with folder and turned into a string. I'll also drop the comment. The pattern must still be a mutable std::string so that pattern.data() can be passed to mkostemp, which fills in the X's. That part stays unchanged.

The warning is a compiler issue, not a behaviour issue, so the real check is a build with GCC 12 and warnings as errors. Any other places that use the same workaround probably want the same cleanup. A test should confirm that the temporary file lands in the same folder as the target and has the dotted name. It should also confirm that a target with no parent path still resolves to ".".